Inserting or deleting a paragraph near the start of a long document shifts every paragraph after it in memory. Each paragraph carries its cells and other state, so edits near the top get slower as the body grows. The body, headers, footers, undo steps and copies should hold paragraphs so that such edits stay cheap however long the document is.

Today the model keeps the body, each CPageArea and each CUndoStep's saved paragraphs as a plain std::vector<CParagraph>. An insert or erase at index k moves every CParagraph after k. That is why typing Enter near the top of a long document costs in proportion to the rest of it. Reserving capacity or using a deque would not help with middle inserts. A list would lose the indexing that paragraphs[k], SwapStep's begin() plus offset and the table-cell grouping all rely on. So I want a container that keeps each paragraph where it was made and holds only pointers in order, while still offering size, empty, operator[], iterators, range construction from move iterators, and range-for over const CParagraph&.

I will name it once as CParagraphList, an alias of an indirect vector, in the paragraph header. Then every signature and member that spells out std::vector<CParagraph> switches to it. In this writer that means ListRecords, WriteParagraphs and the per-cell buckets built while writing a table, which start as default-constructed lists. The readers, the checks, undo, copy, the stories, the document accessor and the tests follow in the same way. Tests should confirm that round trips and undo or redo still give the same paragraphs and cells. Undo's version comparison should still behave the same across the new storage.